When a command arrives whose number is older than the commands already answered, and the terminal no longer holds its answer, the terminal drops it and only logs that it was ignored. The sender gets no reply and is left waiting on a slow line. Every command should get exactly one reply, and an old-numbered command should no longer hold up the queue or disturb the numbering of the ones after it.

Today HandleCommand rejects any command for which `after(h.tag) < 0` once `haveNextNumber_` is set. It logs "ignored: its number is older than the commands answered" and sends nothing. RunWaiting has a matching problem: it treats any tag other than `nextNumber_` as a gap, so an older number would wait until forced. When it does run, it resets `nextNumber_` to that old tag plus one. That would then make the following, properly numbered commands look like gaps. A repeat whose kept answer has fallen out of memory is a normal case, and it needs an answer like any other command.

I will drop the early rejection in HandleCommand so the command is queued like any other. In RunWaiting I will count a gap only when the signed 16-bit difference from `nextNumber_` is positive. `nextNumber_` moves only when the tag is at or after it, so an old command is answered without pulling the numbering back. The wraparound comparison keeps the same int16 cast already used by `after`. Repeats still in memory, or already held back, are handled before this point, as now. The fuzz harness now models a memory of the last 16 answers, so the terminal's own answer memory probably has to match that depth, and that still needs a look. A test should cover three things. An old command outside that memory gets exactly one reply with its own number and code. It is carried out again, not answered from memory. And a following command numbered `nextNumber_` is answered right away, not held back.